The small-screen tests of the Describe wizard repeat themselves. Two tests each walk through the same fifteen options pages, 4 to 18, and each spells that list out on its own. Each also copies the same steps to open a page and make it the active window before it checks anything. If the set of options pages changes, or the way a page must be brought up changes, both tests have to be edited the same way, and one is easily missed. I want the page list and the page setup written once and shared by the tests, with no change in what the tests check.

Right now EveryControlOfAPageComesIntoViewWhenItHasTheFocus and TheScrollingPaneIsNoStopOfTheFocus each loop over a literal list of page numbers, 4L through 18L. For each number they make a Script and a dtest::Wizard for "Describe" and get the page from NewPage. Then they call show, activateWindow and QApplication::setActiveWindow, and finally Pump, before they look at the focus. The two copies are identical. Nothing ties them together except that someone once typed them the same.

I'll put both pieces on the fixture. The page list becomes a static constexpr array of long, so the range-for loops read it directly. The setup becomes a static helper that takes the number and the wizard and returns the unique_ptr<CWizPage>. The helper has to return early when NewPage gives back null, so it never calls show on a null pointer. The tests keep their ASSERT_TRUE(page) << number right after the call, which means a missing page still fails with its number reported.

I could put the assertion inside the helper instead. I won't, because ASSERT only returns from the function it is in. Inside a helper that returns a value, it would not even compile, since gtest's ASSERT macros can only be used in functions that return void. Keeping the assert in the test body keeps the failure behaviour exactly as it is. I thought about a parameterised test over the page numbers, but that changes the test names and how results are reported, which is more than this cleanup needs.

The order of calls matters. The Script and the Wizard must still be built before the page and live as long as it does. The helper takes the wizard by reference, so ownership stays in the loop body. A static constexpr array member is implicitly inline in C++17, so using it in a range-for needs no out-of-class definition, provided the project builds as C++17 or later; that still needs a check. No new test is needed. The existing two tests must pass unchanged over the same fifteen pages, and that is the proof the refactor kept their meaning.